The test for the damaged AAC sample only lets the error window run out its countdown on its own. That makes the test slow. It also never checks that a user can dismiss the window early with its "閉じる" button. The test should prove that pressing the button ends the countdown and returns control promptly. The window must still hide, keep its title and write the error log.

Today the test writes an ETime=4 setting into TSR.ini before converting the damaged sample. A 20 ms watch timer counts how long the error window is visible and takes its picture. Then the test waits for the convert click to return once the window goes away. It never touches the window's button, so the early-close path is untested. The run time is probably set by the countdown, which that ini setting likely lengthens.

I'll drop the TSR.ini write so the window falls back to its default countdown. Going by the timing comment I'll write, that is 2.0 seconds, though I should confirm the default. On the first visible tick, right after saving the picture, the test will find the window's QPushButton and click it. I'll start a QElapsedTimer just before the convert click and expect under 1500 ms. That margin is well below the countdown yet loose enough for slow machines. If the click didn't end the countdown, the time would exceed the limit. The existing checks stay: at least one visible tick, the window hidden afterwards, the title "TSR エラーメッセージ", and the TSR_ErrorLog.txt contents. findChild assumes the window has exactly one push button, which I still need to check.